Scans that step through a day, such as the aspect scan and the rise/set scan, cast a full chart at every sample. Each cast asks the ephemeris layer for every body as if it were a lone chart, and computes a house for every object, including the ignored ones. Long scans are therefore slow. Scans should get faster by letting the layer serve their samples in the cheaper way it supports for closely spaced moments. A chart cast on its own must give exactly the same positions and houses as it does today.

Today `CastChart(state, progressed)` sets up the time and calls `PlaceBodies`. That calls `PlaceFromLayer`, which calls `LayerObjectPlace(object, trueNode, jd_ut, prefix, place)` for each layer object. The layer cannot tell a one-off chart from one sample of a scan taken every few minutes, so it computes each body the same full way either way. `CastAtHours` is the shared entry point for scan samples, and it just calls `CastChart(state)`. After the bodies are placed, the house loop runs `HousePlace` for every object index.

The layer already knows when fitted segments are worth building, as long as it is told the spacing between samples. So I pass a spacing in days down the whole chain. `CastAtHours` gets a `step_hours` argument and passes it as `step_hours / kHoursPerDay`. `CastChart`, `PlaceBodies` and `PlaceFromLayer` all take it and hand it to `LayerObjectPlace`. I want a spacing value, not a "this is a scan" flag, so the layer keeps the decision about when segments pay off. `CastChart` defaults the spacing to 0.0, meaning a chart on its own. That default leaves every other caller, progressed charts included, on the current path with no edits. The scan samplers, `TakeMovingSample` and `TakeSample`, need to pass their step through.

The process-wide moment cache in the layer is keyed on the Julian day and the data prefix. If I don't add the spacing to that key, a lone chart cast at the same moment as a scan sample could get back a place computed from a segment. That would break the promise that lone charts stay unchanged. So the cache resets when the spacing differs and records the spacing alongside the day.

For houses, the objects in ignored groups all sit at 0 degrees, so the loop keeps calling `HousePlace` on the same longitude. When an object's longitude equals the previous object's exactly, I reuse the previous `housePlace`. `HousePlace` depends only on the longitude and the cusps, which don't change inside the loop, so the answer is the same. The `i > 0` guard keeps index 0 from reading out of range. Exact equality is intended here: nearly equal longitudes still get their own computation, so a body just across a cusp is never misplaced. This reuse applies to lone charts too, but it cannot change their output.

Tests should pin down four things. First, a lone `CastChart` gives bit-identical longitudes, latitudes, motions and houses to before. Second, a lone chart cast at the same Julian day right after a scan sample is not served from the scan's cached entry. Third, the aspect and rise/set scans still find the same events, with times within their minute resolution. Fourth, the house places of every object, ignored ones included, match what a separate `HousePlace` call would give. The layer's behaviour near segment edges and at unusual step sizes probably also needs a look.